The eyedropper cursor (resource 10008) currently falls back to the generic crosshair tool cursor, and its hotspot sits at the centre. As a result, sampling a colour doesn't happen at the point the user expects. We need a proper pipette-shaped cursor that picks colour from its tip, plus a matching icon (id 703) in small and large sizes.

Right now `DrawCursor` only has special cases for the hand and the magnifiers. Every other id, 10008 included, goes through the `default` branch. That branch returns `ToolCursor(id)` with a {16, 16} hotspot, so the eyedropper draws as a crosshair and samples from the middle. `DrawIcon` has no case for 703, so that id gets the app's default Dapple icon. The cleanest fix is to follow the `MoveArrows` pattern. I'll define one pipette `Shape` as a union of capsules plus a circle for the bulb, running from a tip at the bottom left to the bulb at the top right. I'll reuse that shape in both places instead of hand-drawing each. The cursor fills white with a black outline at `kOutline`. Its hotspot is {3, 28}, right at the tip, where the thin capsule starts at (3.5, 28.5). The icon is a pale fill with a thicker 2.2 outline so it still reads at 16 px.

The resource tests need updating along with this. `IconsCarrySmallAndLargeImages` should include 703 at both 16 and 32. `CursorsHaveTheirHotspots` should expect 10008 at (3, 28), and its comment should mention the eyedropper. I still need to confirm that the resource script actually emits 703 and 10008 from these drawing functions.